Saving a long chat as RTF does not hold up well. The whole document is built in memory before anything reaches the disk, and a write that fails partway through, for example when the disk fills or a size limit is hit, must not damage the file being replaced. The save should write the chat out as it is produced. If the write fails, the user should get "Cannot write file <path>", the old file should be left exactly as it was, and no temporary file should remain. When the write succeeds, the file should hold the complete document.

Today `writeRtf` takes a full vector of `RtfParagraph` and returns one string. It collects the colour table from every run first, then appends the header, every paragraph and the closing brace. For a chat of tens of thousands of lines, the saver probably builds every paragraph and the whole string before it writes. That costs memory twice over and leaves the atomicity of the file write as the only guard against a partial save.

I want a second `writeRtf` that takes the colour list up front, a count, a callback that makes paragraph i, and an output callback. It appends into a piece and hands the piece out once it reaches `kRtfPieceSize`. The header goes out with the first piece, and the closing brace goes out with the last. The colour table has to lead the document, so the colours must be known before the paragraphs are made. A run whose colour is not in the list can't be indexed, so it falls back to `\cf0`, the reader's default, rather than producing a bad index. The vector overload then just gathers colours and delegates, so its output stays byte-for-byte the same.

The chat save then streams these pieces into a temporary file beside the target and replaces the target only when every piece has been written. On failure it removes the temporary file and reports the error. The file I/O helper it uses still needs a look. The test should make a chat whose document is longer than three pieces and cap the file size at two pieces. It should then expect the error report, the old file unchanged, and no leftover temp names. With the cap lifted, the saved file must equal `writeRtf(lines)` exactly.